Keys on non-US layouts get lost. Today a key's virtual key comes only from its GDK key value. So a key whose value names no virtual key sends no key message at all: the "é" on a French keyboard, the "ü" on a German one, any Cyrillic letter. Windows code that listens for key-down then never sees those keys. Each key press should carry a virtual key the way Windows would give it: the key value's own virtual key where it has one, otherwise the US key found at that spot on the keyboard. Only keys neither can place should still give 0.

Right now the key path maps a GDK keyval to a virtual key through KeyvalToVirtualKey and nothing else. Letters, digits, editing keys and function keys come through. Anything whose keyval has no entry comes back as 0, and the input router then sends no key message. The existing window test even checks this: pressing GDK_KEY_eacute yields nothing and only Return's "key 13 13 13" appears. On a French, German or Russian layout that drops ordinary typing keys.

I want a new entry point, KeyEventToVirtualKey(keyval, keycode), that uses the keyval first and falls back to the hardware keycode. GDK gives the X keycode, which is the kernel evdev code plus 8. From the evdev code I look up the US virtual key at that physical spot. I could instead re-resolve the keycode through the US group of the current keymap. That depends on which layouts the user has loaded. A fixed evdev table behaves the same everywhere, and it is what Windows does with scan codes.

The keyval has to win, so that AZERTY "a" on the Q key stays 'A' and a shifted digit stays '2'. The place only decides when the keyval has no virtual key. That covers é on the 2 key, ü on the left-brace key (VK_OEM_4), Cyrillic ef on the A key, and the ISO key beside left Shift (VK_OEM_102). Punctuation like comma needs the VK_OEM_* constants, declared in the key map header. A keycode of 0, as in synthetic events, must give 0. So must a real key the table doesn't cover, such as Compose/Menu. The router must call the new function with the event's hardware keycode. I also need to reword the window test comment, since eacute is now dropped only because the synthetic press has no place.

The unit test should be a table over keyval/keycode pairs built from linux/input-event-codes.h plus 8. It should cover US and AZERTY letters, é on 2, a shifted digit, ü, Cyrillic, comma, the ISO 102nd key, Return, F5 as VK_F1 + 4, a synthetic keycode 0, and an unmapped key. An end-to-end test with setxkbmap fr on a private display would show the real characters arriving.